Canvas copying has two separate pixel loops that ought to be one. CopyRect recomputes the source column for every pixel of every row and copies three bytes at a time, even when nothing is scaled. StretchDraw carries its own copy of the same nearest-neighbour logic with its own fast path and its own bounds handling. The red-low/blue-high colour conversion is also written out in several places. Drawing a bitmap, stretched or not, should go through one well-bounded routine. Unscaled row copies should be cheap and correct when a bitmap copies onto itself. There should be a single colour conversion.

Today CopyRect clips the target rectangle to the owner and then walks every row. For each pixel in the row it recomputes sx from sourceRect.Left and the srcW/dstW ratio, skips the pixel if it falls outside the source, and copies three bytes with copy_n. The column mapping does not depend on the row, so the same divisions run again on every row. An unscaled copy never becomes a plain row copy. StretchDraw in the sibling file has a separate version of this logic. It builds a column table of int offsets and memcpys a row when the widths match and x0 equals rect.Left. It never checks that sx or sy fall inside the source. That holds only because it always maps the whole source.

I will give CopyRect the column table and make StretchDraw a call to CopyRect with the full source rectangle. Then both share one set of bounds checks, and StretchDraw's separate loop goes away. The table holds int64 byte offsets, with -1 for a column that lands outside the source, and it is filled once. The row loop then walks the table and skips the -1 entries.

When srcW equals dstW, the mapping is a pure shift. If the first and last columns are both inside the source, every column between them is too, and each row is one contiguous run of bytes. I use memmove there rather than memcpy, because the source may be the owner itself. I also add an early return when clipping leaves an empty span, because the table's front() and back() need at least one entry. Rows whose sy falls outside the source are still skipped as before.

For colours, ToQColor moves into a small graphics header that both the canvas code and the control header include. DrawText, TextOut and the controls then share it, and the local ColorOf helper goes away. A test should pin down a few cases against the old per-pixel result: an unscaled copy partly off the source on the left and right, a copy clipped by the owner's edges, an upscaled StretchDraw, and a copy within one bitmap shifted horizontally on the same rows.